A handled call is only written to the Firebird database after the modem hangs up. If the service dies between the hang-up and the insert, that call is lost for good. Handled calls need to survive such a crash and reach the contacts table exactly once. They should keep the moment the call was taken, and must not be duplicated by the periodic control pass that replays pending entries.

Today GrabarLectura does everything in one step after the hang-up. It reads the clock, builds a TContactoDiario, and inserts through Conectar with kSqlInsertarContacto. The journal (diario_) only comes into play when that insert fails, so nothing is durable during the window between hang-up and insert. I want to split the operation in two around the hang-up. The first step fixes fh and utc, writes the entry to the journal and returns its clave. The second step inserts using that stored moment and then removes the entry. GrabarLectura itself becomes the second step with no clave, so existing callers keep working. The base interface gets default implementations, so stores without a journal simply insert at the second step.

The tricky case is VolcarPendientes running on another thread while a modem holds an entry it is about to insert itself. If the pass replayed that entry, the row would go in twice. So the Firebird store keeps a set of in-flight claves, guarded by a mutex. The entry is added to the journal and to the set under the same lock, so a pass never sees a half-registered entry. VolcarPendientes probably needs to skip claves in that set; I still need to check that part.

A small helper, SoltarApunte, clears the set entry and removes the journal entry only when asked. On a failed insert, the entry stays for a later pass unless the failure is a data error that no retry could fix. If journaling throws, I just log it and fall back to the old behaviour.

Tests should pin down several things. The fixed fh must end up in the row. A control pass in the middle inserts nothing. A restart replays the entry exactly once. An entry whose row was committed but not yet forgotten is not inserted again. With no database, the entry is kept once. Refused values are dropped rather than kept.